When the user presses ENVOYER with an address typed but not added, or with no contact at all, the confirmation question appears. If they answer no, a screen reader first announces a wait for the recipients' keys or the button before the focus comes back to the address field. A cancelled sending should not sound like one. The reader should hear only the focus returning to the address.

Today validate() calls KSBusyFocus::setEnabled({this}, false, VornController::recipientKeysWait()) before it asks confirmSubmission. That disables the screen and moves the focus to the window's holder, which announces that it is waiting for the keys. When the answer is no, the code calls setEnabled(true) and focusAddressField(). The holder has already been shown, so a reader hears a wait that never starts, then the focus passes through the controls before it reaches the address. VornPrinterEnlistment::sendNow has the same ordering without the wait name.

My fix is to ask the question first and disable the screen only once the question is answered yes and takeSubmission succeeds, right before emitting validateEnlistment. I drop the manual re-enable, which is no longer needed because nothing was disabled, but I keep the early returns. I expect confirmSubmission still returns the focus to the address field on a no, since the focus line goes and the new comment says a no gives the focus back there; I still need to check that. On a yes, the focus now goes straight to the holder. Tests should answer no with both Escape and Return on "Annuler". They should check that the screen stays enabled, the text is kept, and the only focus event heard, ignoring the dialog's own buttons, is contactEdit, with no holder shown. The printer send-now path needs the same treatment and the same test.